A lot of our C++ sources run past the line width we want to keep. Calls that build menus, connect signals, restore the saved layout and construct the main windows stretch far to the right. That makes side-by-side review and narrow editor panes awkward, and the code no longer matches what the project formatter produces. I'd like the main window code, along with the tests and helpers around it, brought into one consistent, narrower layout that the formatter leaves alone. Nothing may change in behaviour: menu captions, shortcuts, connections and layout restore/save logic must stay exactly as they are.

The main window's buildMenu, attach, AsSaved1Click and Save1Click contain many statements written on a single long line. Examples are the addItem calls for Exit, Refresh, Refresh Directorys and Hints..., the connect calls for rootDirectoryDialogRequested and showGraphRequested, the repaired BrowserWidths initialiser, the background-colour ternary, the fittedInto call and the Directory setWindowRect. All of them run past the narrower column limit I'm adopting. The same problem shows up in the application context, the layout helpers, the selection palette, the file viewer and their tests, so this is a sweep across files rather than a fix to one function.

The root cause is the configured width, not any logic. The simplest and least error-prone approach is to let the formatter re-wrap everything at the new limit and accept its output as is. Hand-wrapping each site would drift from what the tool produces, and the next automatic format would churn the lines again. I'm deliberately not restructuring anything to make lines shorter. For example, I won't pull the lambdas into named locals or introduce temporaries for the QKeySequence arguments, because that would turn a formatting change into a code change and widen what reviewers have to check.

Some of the formatter's output looks odd but is expected. When a lambda sits in the middle of an argument list, as in addItem(files, "Exit", [this]{...}, QKeySequence(...)), the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. It does not align them under the first argument. The Hints... item also chains ->setVisible(false) onto the returned action, and that member call ends up on its own continuation line. The ternary for the graph background moves whole into the argument on the next line. In the selection palette, the column alignment of the QStringLiteral entries is recomputed. These all read a little differently from the old hand layout, but they are stable under re-formatting, and stability is what I need.

I have to be careful that only whitespace and line breaks move. The showGraphRequested lambda still calls setActiveSubWindow on m_graphFrame. The QShortcut for the hidden hints item still connects to HintBrowser1Click. The comment about a hidden item taking no key stays in place. The default-layout arithmetic in the layout helper, with its offsets of 5, 55, 60 and 8, is only wrapped and not touched. A token-level comparison of old and new sources, ignoring whitespace, should come out identical, and I'll run it as a check.

Every file the formatter touches has to be included, the test sources too. That covers the main window test's RunFiles list and its expected Graph menu captions, the SavedWindowSizesAtTheLimits expectations, and the layout test's case tables. Leaving any of them out would keep the tree inconsistent, and the next formatting run would reopen the change. The trailing comments in those case tables need a look after wrapping, so that their alignment still reads sensibly.

No new test is needed, because there is no new behaviour. What the existing tests must still pin down is that nothing moved. MenuCaptionsShortcutsAndItemsNotYetAvailable must still see the same Graph menu order and checked states. The startup and saved-size tests must still restore the same frame and child rectangles. The layout tests must still maximise and fit exactly as before. If all of them pass unchanged and a second formatter run produces no further edits, the change is complete.